The download flow builds its own file dialogs and warning boxes inline: a save-as dialog that refuses names leading outside the folder it shows, and a folder picker for the download location. The card actions and the file list do the same. Each copy sets its own modality, deletion and label details, so behaviour drifts between them, and no test or other front end can substitute the dialogs. The download dialogs should be shown through the app's one shared dialog service. Their titles, labels, filters, starting folder and the "one name in the folder shown" rule must stay exactly as they are.

Right now this file owns two pieces of Qt plumbing. `runDialog` makes a `QFileDialog` delete itself on close and sets it window-modal when it has a parent, application-modal otherwise. It then reports the first selected file, or nothing. `SaveDialog` subclasses `QFileDialog` and overrides `accept()`. It lets one chosen path through if that path is a directory, so the dialog navigates into it. It also lets one path through if `oneNameIn(directory().absolutePath(), …)` accepts it. Anything else pops a plain-text, window-modal `QMessageBox` warning that says "Type one name for the file in the folder shown." `systemDownloadDialogs()` wires these into a save dialog and a folder chooser. Both are forced to Qt's own dialog so the custom labels actually appear.

The card actions and the file list carry near-identical copies of this code: `cardFileDialog`, `chooseFilesWithDialog`, and several hand-built message boxes. So the problem is duplication, not one broken line. Modality, deletion and plain-text handling are each restated per call site. None of them can be swapped out. The download code is also UI code sitting in the `vortan` namespace next to the core types. I am moving it into `brenvo` and pulling `DownloadLocation`, `FileRow`, `ResumeItem` and `safeFileName` in with using-declarations.

I'll describe each dialog as data, not as a configured widget. That means a `FileDialogOptions` with a title, `qtDialog`, accept/file-name/look-in labels, a name filter, a default suffix, a directory, a file name and a description. Showing it goes through a `Dialogs` object: `saveFile`, `chooseFolder`, `openFiles`, `tell`. `downloadDialogs(Dialogs&)` replaces `systemDownloadDialogs()` and captures that object by reference. Keeping `SaveDialog` as a subclass would defeat the point, because the folder rule would stay welded to a concrete `QFileDialog`. Instead the rule becomes an `options.check` predicate. It takes the chosen paths and the folder being shown, and returns an optional `Alert`. The conditions stay the same: exactly one path, either an existing directory or a name `oneNameIn` accepts. Otherwise it returns the same warning title and text. Whatever implements `Dialogs` has to apply `check` on accept and keep the dialog open when an alert comes back. It also has to pass the current directory, not the starting one, as the folder. I still need to confirm that in the implementation.

There are edge cases to keep. A file name with no suffix must set no name filter and no default suffix, as today. The folder chooser no longer says "directory mode" or "dirs only" in its options. That has to be implied by `chooseFolder` itself, which I'll probably need to check. The look-in label doubles as the accessible description, which I keep by assigning `description` from `lookInLabel`. Capturing `shown` by reference means the `Dialogs` must outlive the `DownloadDialogs`. In `FileListView` I handle that by owning a `makeWindowDialogs()` instance when none is injected, and deriving both the download dialogs and `chooseFiles` from it. The file chooser gets local paths back, so it converts them to URLs and stays silent on an empty result, as the old code did on cancel. In `offerFiles`, the callback after `tell` can now fire after the view is gone, so it guards `this` with a `QPointer`.

Other call sites move in step. `showAlert` takes a `Dialogs&` and forwards a warning `Alert`. `CardActions` gets the service in its constructor, and card file options come from `cardFileOptions(title)`. Every caller of those constructors and of `systemDownloadDialogs` needs updating, and the tests are among them.

The tests should keep pinning the behaviour through the real window implementation. They build `makeWindowDialogs()` and call `downloadDialogs(*shown)`. They then still find a `QFileDialog` child of the window whose directory is the given folder. A name like "..:x.txt" must be refused without closing the dialog. Both download dialogs must still carry their "Download" titles and labels and the "Select the download location:" text.